When a tooltip shows a very long folder path, such as a Half-Life directory buried deep under a Steam library, the tooltip comes out as one single line that is wider than the screen. Part of the path runs off the edge, so the user cannot read where the game or the screenshots actually live. Long tooltips like this should wrap onto several lines, breaking after the slashes, so the whole text fits inside the available screen area. The text must read exactly as before. Short tooltips must look the same as they do now.

Right now a tooltip is a QLabel with the Qt::ToolTip flag, and it takes its sizeHint. A path has no spaces at the right places, so nothing lets it break, and a 467-character folder gives a label wider than the primary screen's availableGeometry. Qt then places it on one line and the tail is lost. A generic fix that only moves the tooltip on screen would not help, because the label itself is too wide. It has to become narrower and taller.

I want to hook every tooltip label once, in the toolkit's ToolTips unit, through an installer called at startup. Patching each call site that sets a tooltip would miss some. When the label is shown, the hook checks whether it is wider than the available screen. If so, it puts a zero-width space (U+200B) after each slash, turns on word wrap, and limits the width to the screen. Then it re-sizes the label and moves it so its geometry lies inside the screen. A zero-width space is invisible, so the text a reader sees is still the path, and removing those characters gives back the exact original. A label that already fits must be left untouched, with no text change and no resize.

The test has to pin all of this down. The headless platform cannot raise a real window, so I send a QShowEvent to the label directly. The long label must start out wider than the screen. After the event, the screen must contain its geometry, it must be at least three font lines tall, and its text must equal the path once the U+200B characters are removed. A short "/home/player" tip must keep the same text and size.